The web-map tests are harder to read than the feature they cover. One test checks literal page text. A second test rebuilds the expected centre from the viewport's own geometry: legend panel edge, p1 offsets, twips per unit and a hand-copied stretch. It then parses the numbers back out of the page. That second test mostly restates the production arithmetic, so it adds little. I want the centring checked against plain expected text, on a stated screen size, including a southern-hemisphere origin where the stretch differs. A reader should be able to see why each number is what it is.

Today `mapAt` calls `load()` with whatever screen the fixture defaults to, then `core::init` and `viewAt`. `ThePageCentresTheViewInEitherQuoteAtAnyOrigin` compares the full page for an origin near London, then looks for `ll=-.0267,.0333&amp;` at the zero meridian and the equator. A separate test, `ThePageCentresTheMapPointInTheMiddleOfTheMapTheLegendPanelLeavesUncovered`, loads on `kWideScreen` and forces `viewZoom` to 2.8 with offsets of -6000 and -5000. It then works out the middle of the area left of `legendPanel.Frame2` in p1 units and converts that back to degrees with its own copy of the conversion, using 30000 and a stretch per case of 1.539 or 1.339. It checks the page's `ll=` values to 0.0001 after parsing them with `basic::val`.

That second test is really a second implementation of the centring. If the two agree, I learn only that the formula was copied correctly. If they disagree, the failure says nothing about which side is wrong. It also leans heavily on viewport internals. Whether the zoom centre lands in the middle of the uncovered map is a layout property. The layout test already asserts it, within a pixel, for each screen and for legend shown and hidden. The web-map test only needs to show that the page reports the map point at that zoom centre.

So I fold the useful part into the first test and delete the rest. `mapAt` will use `loadOnScreen(core::testing::kWideScreen)`, so every expectation is tied to a known 1920 x 1080 layout and not to a fixture default. A comment then explains the numbers. The centre is the zoom centre (4000, 3300), which gives lon0 + 1000 / 30000 and lat0 - 800 / (30000 x stretch). At the equator the stretch is 1, which gives -.0267 and .0333. I also add the Sydney-like origin (151.1, -33.9) with stretch 1.339. There the same arithmetic gives `ll=-33.9199,151.1333&amp;`, and it checks both a negative latitude and the stretch in one literal.

The northern 1.539 case from the old test is not carried over on its own. The London-area full-page check probably already exercises a northern stretch, and I should confirm that its expected text still matches on the wide screen. I expect it does, because the zoom centre is a fixed p1 point. The old test's nonzero zoom and offsets are dropped too. They tested the zoom-and-pan arithmetic, and that belongs with the view code, not with page writing. It is worth a look whether that arithmetic is covered elsewhere. With the parsing gone, the `basic/val.h` include has no users and goes.

Edge cases the literals still pin down are the quote-free formatting of values below one (`.0333`, with no leading zero) and the sign on negative latitudes. Because each origin is clicked on the same map in sequence, the page must be rewritten each time. The `find` checks would fail if an older page survived. `dialogs().shown()` must stay empty throughout.

Alongside this, the same kind of tidying goes into the layout and route tests. The uncovered rectangle there comes from `placeOf`, the paired `top()` checks merge into one, and the route test drops a local `QFontMetrics`. None of these changes behaviour, but they keep the suites consistent in style.